The inspector's background controls can't yet let someone pick their own photo or a background video. The wallpaper strip needs a photo chooser, and the motion background section needs a video chooser plus a poster frame from the first frame. These services are currently not handed to the inspector column, so the composition root can't inject them.

Right now InspectorContext carries the editor state, capture store, backend, settings and shortcut pieces, a cancel hook for a pending video load, and an optional PresetDialogs pointer. It has nothing for opening file choosers or reading a video frame. The new wallpaper strip needs a file chooser, and the motion background section needs both. The strip picks a photo; the motion section picks a video and grabs a poster frame off the GUI thread. I'll add a forward-declared OpenPanels pointer and a VideoFrameReader pointer. Both default to nullptr and follow the same convention as presetDialogs, so the context still owns nothing and the composition root supplies concrete FfmpegVideoFrameReader and QtOpenPanels instances.

Keeping them as interface pointers, not instantiating Qt panels inside the sections, lets tests substitute fakes. The sections probably fall back to QtOpenPanels when the pointer is null, but that needs a look. A null frame reader must not crash. Tests should cover several things: a fake panel returning a path reaches EditorState, a failing reader yields the failure status, and a cancelled chooser changes nothing.